Several test files each define their own private helper that runs a query and turns the result rows into '|'-joined text. In one file it reads only the first row. In another it reads every row. The copies have drifted apart, and a new test that needs the same check has to either copy one again or pick between them. The shared test-database fixture should offer this row-to-text check once, and the existing tests should use it, so comparisons of stored rows read the same way everywhere.

This file has a local storedRow helper. It builds a DataSet on the test connection, binds the values, opens it and joins the cells of the first row with '|'. A sibling test file has rowTexts, which walks every row of a DataSet and returns one joined string per row. The two do the same job with different shapes, and TestDb already has scalar for single values. The natural home for one shared helper is TestDb itself, next to scalar, returning all rows as a QStringList.

I'm adding that helper to TestDb on top of the same run() path scalar uses, reading each row's cells through QSqlQuery and its record's count. It does not go through DataSet, so the check does not depend on the code under test to read its own results back. The audit-rollback test here only ever looked at the first row. Calling value(0) on the list keeps that meaning. For an empty result it returns an empty string, just as storedRow did when there was no current row, probably. The sibling file drops its local copy and calls t.rowTexts directly. The argument order changes, but the binds stay the same.

One thing to watch is how text is produced. DataSet fields' asString and QVariant::toString might format numbers differently, for example "3" versus "3.0" or trailing zeros. The existing expected strings such as "A|3|10|7|6|5|0.9|27|0|ZJ|" must still match, so I have to run those tests to confirm the formatting lines up. The rollback test compares before and after through the same helper, so formatting differences cancel out there, though not in its final comparison against expected.